Every calculator key in the window has its own hand-written handler on the form, such as digits, operations, functions, brackets and switches. Each handler repeats what `zentrel-cli calc` already does through its key map. The GUI and the command line can therefore drift apart. The window should press the same keys the CLI does, by caption, and keep dedicated handlers only for window matters: copy, paste and the view switch.

Today `TCalculatorHandler` is a member pointer taking a `QObject*` sender. Each action design carries one, and each plain button carries a `click` of the same type. The form has a method per key, and `ADigitsExecute` even casts the sender to `QAction` to read the digit from its data. That duplicates the key map in calculator/CalcKeys, which the command line uses. I'll replace the handler in the action design with a small command holding either a key caption or a handler. Buttons without an action get just a key caption. A plain string key was not enough, because copy, paste and the view switch are not calculator keys. So the handler stays, without the sender argument, and the `QObject` forward declaration goes.

The form needs a `PressKey` that looks up `FindCalcKey` and quietly ignores unknown captions. The engineer should still check that every caption in the action and button tables exists in the key map. For checkable grouped actions, Qt has already toggled the check, so after the press the form resyncs from the engine. The form header loses the per-key methods. A test should check that each design key resolves through `FindCalcKey`.